The example scenario files that ship with the simulator, and that its documentation quotes, are never checked by the test suite. A syntax slip or a renamed keyword could leave them broken unnoticed. Every shipped example should be verified to parse cleanly.

The scenario tests today cover inline scenario text and error cases such as a missing file, where the error string has to mention "missing.scn". Nothing loads the real example files kept next to the simulator. Those files are what users copy from the documentation, so parser changes can silently break them. I want a test that finds every *.scn file in the scenarios directory and runs each one through applyScenarioFile into a fresh Scenario, failing with the collected error text if one is rejected.

I use a directory listing instead of hard-coding file names, so new examples are covered automatically. The path comes from a compile-time define, TQ_SIM_SCENARIOS_DIR, which the build files still have to supply. I also assert that the listing is not empty. Without that, a wrong path would make the loop run zero times and the test would pass while checking nothing.